The comment on EndAtBox misdescribes how a box asked for while the end unwinds affects the exit status. It reads as if only that later box's own "ERROR" text counts. It should say plainly that any error box among the ending boxes makes the end a failure, so readers and tests rely on the right rule.

EndAtBox leaves its box for the program's end to show. It gives exit status 1 for an error box and 0 otherwise. The comment then covers a second box asked for while the end unwinds, such as a record kept on the way out that cannot be written. It says that box "is shown after the first, and its 'ERROR' makes the end a failure too." That phrasing ties the failure to the second box's text. A reader could take it to mean only the latest box decides, or that the word itself matters, rather than the box being an error box.

I only reword the sentence so it says an error box among the ending boxes makes the end a failure, and I rewrap the paragraph. No declaration changes. I still need to check that the code that shows the boxes and picks the status really works this way. A test should show that a done box followed by an error box asked for during the unwind ends with status 1, and that both boxes come back from TakeEndingBoxes in order.